The printed vote report never says what the vote decided. The operator has to work it out from the yes count and the threshold, and the hall's paper record carries no verdict. Every form of the report, open or closed and short or full, should print the decision line, for example "needed 21, yes 23" after its caption. It should sit at the head of the figures, and be left out when no decision is known.

VoteReport builds a ReportDocument from a VoteReportInput. Its figures, starting with the yes count (field 194), go into different bands by form. For the open short form (not closed, not full) they probably go in headerFields. For the other three forms they go in summaryFields. The input carries nothing about the outcome, so I need to give it the decision text, already composed by the caller. I then emit one field, 22502, directly before 194 in whichever band holds the figures. Composing the text in the caller keeps the report free of the quorum rules. The report only prints what it is given, caption first (string 22500), then the text.

When the decision is empty I keep the field but mark it hidden rather than dropping it. That way the field list has the same shape whatever the input, and the report layout doesn't need to branch. The test loops over all four closed/full combinations. It checks that the field is present, visible and carries the exact text. It checks that it sits immediately before 194 in the same band list, which the test pins by pointer adjacency, so ordering matters. It also checks that an empty decision yields the field hidden, searching both bands.